Starting with a settings file of the right length can stall or fail when a channel record holds a wild value, such as a smoothing window of 319,736,626 points or a non-finite gain. That channel should fall back to its default settings, and the rest of the file should still load. One message should name the file, and the file should be kept aside as damaged at the next write.

Today `LoadChannelSettings` copies every stored field straight out of the record: cutoffs, line frequency, gain, scale, named ranges, smoothing count, filter mode and the display words. Nothing checks those values. A whole, correctly sized file therefore passes, and an absurd smoothing count reaches `CalcSmoothing`, which builds a `FynSmoothing` of that width. I don't want to clamp quietly inside the loader. The file is evidently damaged, and the user should hear about it the same way as for an unreadable file. So I'm adding a separate predicate, `ChannelSettingsInRange`. It requires every frequency, gain, scale and range bound to be finite. It also caps smoothing points at a new `kMaxSmoothingPoints` of 1001, filter mode at 4, decimals (word 5) at 7, and the label count (word 6) at `kNamedRanges`. The resume reader still needs wiring so that a failing record gets the defaults and the message.

As a second guard, `CalcSmoothing` clamps its count to the same maximum. The data-processing dialog's upper clamp becomes `kMaxSmoothingPoints - 1`, so bumping an even number to odd still lands at or below 1001. Its `ReadDecimal` turns non-finite text into 0, so the dialog itself cannot store such values. The test should corrupt the smoothing field of channel 0 and check four things: startup finishes with one message naming the path, that channel's count is 1, the global settings are kept, and the `.damaged` copy equals the file.